The round-trip test for odd texts and binary values in the settings store checks only the text that comes back and ignores whether `readText` reports success. A read that fails but leaves the output matching would go unnoticed. When a value does mismatch, the failure message does not say which value name was involved. Each text also appears twice, once to write and once to compare, so adding a case means editing two places that can drift apart. I want every text case to confirm the read succeeds, name the value on failure, and be declared only once.

Today the test writes six text values one at a time: Quoted, Multi, Unicode, Large, the default value with an empty name, and Empty. It then writes a binary value, a number and a REG_NONE value. It checks the raw file for some escaped forms, rereads from disk, and reads each text back through a small `read` lambda. That lambda seeds the output with "<absent>", calls `key.readText`, throws away the result and returns the string. The expected texts sit in separate locals (`quoted`, `multiline`, `unicode`, `large`), and the default and Empty expectations are repeated as literals.

The weak spot is the ignored return value. The "<absent>" seed catches a value that is missing outright, because none of the expected strings equal it. It does not catch `readText` reporting failure after touching the output, and the test never checks the flag. There are also six separate `EXPECT_EQ` calls on lambda results, so a mismatch message shows two strings but not the name, and with the Large case those strings are huge.

I'll put the name and expected text pairs in one array of `std::pair<QString, QString>` and loop over it twice. The write loop keeps `ASSERT_TRUE` so a failed write still stops the test. The read loop uses `EXPECT_TRUE` on `readText`, then `EXPECT_EQ` on the output, and streams `name.toStdString()` into both so each failure names its value. An empty name prints as nothing, which still tells the default value apart from the others. I could keep the lambda and just have it assert. But gtest assertions inside a lambda that returns a value do not work cleanly, and the duplication would stay, so a table is simpler. I'll keep EXPECT rather than ASSERT in the read loop so one bad value does not hide the rest.

The structured binding is named `text`, which clashes with the local that holds the file contents. I'll rename that one to `file`. Its substring checks keep the same literals. The binary, number and REG_NONE writes and the binary read-back stay as they are, since they do not have this problem. The write order does not change: the texts still go first and the other values after, so the file layout should not matter to the substring checks, though I should confirm that. Nothing outside this test should need to change.

The test should now pin down that every text case reads back with success reported and exactly the text written. That includes the empty-named default value and the Empty value, where a blank result must be told apart from failure. It covers embedded quotes and backslashes, CR/LF and tabs, non-Latin characters with a four-byte emoji, and the very large repeated string.